The test loopback server's wait for incoming requests gives up after a fixed number of milliseconds. On a slow or heavily loaded machine this can fail a test that is correct. Instead, a wait should only end when the requests arrive. A client that never sends them should show up as the test runner's own time-out, not as a spurious failure.

Today waitForRequests takes a count and a timeoutMs. It polls getRequests() every 5 ms until the deadline and returns whether at least count requests have arrived. Callers probably assert on that bool. So a slow scheduler that delivers the requests late turns into a false failure. The same pattern runs through the neighbouring tests: waitUntil with a 4000 ms default, waitForThreadToExit (20000), and a bounded loop waiting for a file. Those are all being turned into unbounded waits, and the client time-outs are being pushed past any test's running time. This helper should match.

I drop the time-out parameter and the return value. The function becomes a plain loop that sleeps 5 ms while fewer than count requests are in. A genuine hang then shows up as the harness time-out. Every caller that passes a time-out or checks the result has to be updated and needs a look. A test should still pin down that the expected number of requests arrives.